Two problems with HTTP requests to devices. Redirects are handled by libcurl, so the library cannot decide per step whether Basic credentials go along. They should follow only to the same scheme, host and port, or from http on port 80 to https on port 443 of the same host, as devices that force HTTPS need. Also, XML answers that declare an encoding such as windows-1250 or ISO-8859-2 should be decoded correctly.

Today both request paths hand one libcurl handle to `prepare` and let it run the whole redirect chain. Cookies carry across the chain through the cookie engine, and the time limit is set once on that handle. Because libcurl moves from one location to the next on its own, I have no point at which to look at the new URL and choose whether Basic credentials go with it. So I will follow redirects myself, up to `kMaxRedirects` (30). `redirect_of` reads the status (301, 302, 303, 307, 308) and the Location of a finished transfer and gives back the next URL and method. 303 turns anything but HEAD into GET, 301 and 302 turn POST into GET, and 307 and 308 keep method and body. `keep_body` tells the caller whether to send the body again. `credentials_follow` compares scheme, host and port of the two URLs, and also allows the step from http on port 80 to https on port 443 of the same host. Both callers have to loop. The blocking path needs its own cookie share so cookies still count across steps. The async path needs a deadline for the whole request instead of a per-handle timeout. Tests should cover each status code's method rule, HEAD on 303, a missing Location, and credentials kept or dropped for a host change, a port change, an http-to-https move on other ports, and the 80-to-443 upgrade.

For XML, pugixml decodes UTF-8, UTF-16/32 and Latin-1 by itself, so other declared encodings come out wrong. `declared_xml_encoding` reads the declaration from an ASCII-compatible start of the body, and `xml_encoding_is_native` decides whether to convert the body to UTF-8 first. Tests should cover a windows-1250 document, a body with no declaration, and a native encoding name, which is left as is.